The main browser window is little more than an empty MDI frame. It can open an address in a new tab and take over a later start's command line. It has no tab strip, no address bar, no toolbar for back, forward, refresh, stop, home or search, and no status bar showing progress or whether the page is secure. Pages cannot open popups into new windows. Closing a document does not clean up what the frame keeps about it. Users need the full frame so that browsing, switching tabs and typing addresses work as a browser's main window is expected to.

Right now the frame class holds a QMdiArea and offers a small set of operations. LoadNewDoc opens an address in a new tab, HandOver takes a later instance's command line, there are settings load and save, and ActiveDocument and Documents list the MDI children. The public state is a handful of g_ flags. Nothing else lives here: no toolbars, no address combo, no tab control, no status bar. So the document windows have nothing to report their progress, title or security state to, and the user has nothing to navigate with.

What's missing is the whole frame-level surface that documents and menus call into. I'm expanding the header into grouped sections. The first covers opening documents and the registry of rows, tabs and documents by position. OpenPopup takes a QWebEngineNewWindowRequest, DocumentUnloaded renumbers the later rows and drops the tab, and DoTabAction takes the numbered tab actions. The second is the navigation and new-tab commands: Back, Forward, the Home1/Home2/Search/Mail/News pairs, and the mnu* handlers. Then come the address bar and search engines, the text size, saved pages, content switches, ModifyMenu and the status bar setters. Documents will probably call these by name, so I'm keeping them public. I'm also exposing the controls themselves as public members (vbalDTabControl1, Addressbar, the toolbars and lblFullScreenStatus), because other forms need to reach them directly. I'm moving ActiveDocument and Documents into the registry section, not duplicating them.

Most of the address bar logic I'm keeping out of the frame. There is a separate rules unit with CompleteAddress, ShouldInsertAtTop and DecideEnter, and it settles what Enter does. Ctrl completes the text to a www/.com form, except on empty text. Shift searches. A pressed go-new button, or having no active document, opens a new tab. Otherwise it navigates the active document, and the text is added to the typed list and focus moves only if the text is new. AddressbarEnter in the frame just collects the ctrl and shift state, TypedAddresses, GoNewDown and whether there is an active document, then acts on the outcome. That keeps the decision testable without a window. The other option was branching inline in the key handler, which would need a live frame to test.

For document tracking I'm using QPointer for m_activeDocument, m_navigator and m_qsearch, so a closed document or navigator never leaves a dangling pointer. OnSubWindowActivated updates the active document from the MDI area. The constructor sets activation history order so that closing a tab falls back to the previous one. m_progressTag starts at "0", meaning idle, and SetProgressTag stores the active page's load percentage as text. The eventFilter override is probably needed to catch Enter and the modifiers in the address bar's line edit. GoSite routes the five site commands either to the active document or to a new tab, and the toolbar wiring picks between the two by the ControlNavNew setting.

Edge cases: DocumentUnloaded has to renumber the registry positions that documents keep in the browser's Tag. If it doesn't, the tab positions drift after a middle tab closes. The document-dependent commands (the actions listed in m_documentActions) must be disabled when no document is open, which is what ModifyMenu is for. MDIForm_QueryUnload is a separate step before unload, so closing can ask before tearing the documents down. Beyond this class, the document form, navigator, quick search and tab control all have to exist with the names I'm forward-declaring here. Those still need a check against their headers.

Tests should pin down DecideEnter. Ctrl on empty text does nothing. Ctrl completes the text. Shift searches and focuses the document. Go-new or no document opens a tab without moving focus. A text already in the typed list navigates without changing the list and without moving focus. ShouldInsertAtTop should reject a duplicate only when it is the first entry. DocumentUnloaded should also get a test that closing a middle tab leaves the remaining positions contiguous.